The project store test that checks a failed write leaves the old store intact sets the file-size limit and the SIGXFSZ handler by hand. Another test file does the same thing through its own private class. If the save throws anything other than EFileError, the limit and handler stay set for the rest of the test run. The goal is one shared way to cap file size that always restores the previous state.

Today FailedWriteLeavesTheOldStoreByteForByte calls getrlimit, swaps SIGXFSZ to SIG_IGN and lowers rlim_cur to ExampleStore.size(). It then calls SetProjectText, catching only EFileError, and afterwards restores both the limit and the handler by straight-line calls. Any other exception skips the restore, and the limit follows every later test in the process. The Vqfiles tests already have a RAII class, TFileSizeLimit, that does this work and undoes it in its destructor, but that class is private to that file.

I'm moving that class into a shared tests/support header and using it in both tests. That beats copying the class a second time. In the store test I put the guard in its own block around the try/catch. That way the limit is lifted before the EXPECT_EQ checks, and before StoreBytes() reads the store back. The <sys/resource.h> and <csignal> includes are no longer needed in either test, so they go. The assertions stay the same. The error text must be "Cannot create file " plus the store path, and the bytes must equal ExampleStore. The class comment also notes that the limit stops root too, so the test holds even when run as root.